When a page is copied for printing, an absolutely positioned block that contains a float does not print as it shows on screen. Its content should lay out against indents of its own, as the original does. The blocks around it should keep their positions, so the printed text matches the screen text call for call.

On screen, an absolutely positioned div with a left float inside lays its text out against its own indents. Text before and after it is not affected by that float. The copy made by CreateCopy and laid out with LayoutDocument probably does not give the positioned block its own indent context when it is rebuilt. The float inside it may then push against, or be pushed by, the paragraphs around it. It also matters that the copy is laid out twice: indents left over from one pass must not leak into the next. My fix is to make the copy set up the same separate indent context that the original layout uses for positioned blocks. I prefer that to patching offsets after layout, because offsets would drift for nested or repeated positioned blocks. How the copy records positioning still needs a look.

The test lays out "before", the absolute div holding "abs", a 20px float and "x", then "after", at width 400. It records the original TextOut calls and checks there are four. It then lays the copy out twice, paints it, and requires the same TextOut sequence.